When a video document states a huge scene count, loading allocates the whole scene table before checking that the stream delivers it or that memory allows it. A stream that promises more than it holds, or an absurd count, should be rejected cleanly without a giant allocation.

ReadVidStream checks the stated scene count only against Stream.Remaining() divided by a per-scene minimum, which is 8 table bytes plus VidSceneHeaderBytes. It then sizes the table vector to scenes times 8 in one step and calls ReadBuffer. A stream whose stated size overstates what it actually yields, such as a packed entry, passes that check and forces one large allocation up front. I want the per-scene minimum as a named constant in the header, VidSceneBytesAtLeast, so the check and any callers share it. Before reading, I want a memory check against ImportMemoryReserve plus the table size that throws EOutOfMemory. Then the table should grow in 64 KiB pieces and return false on a short read. VidScenesWhole also has to confirm that the seek past the frames really lands.

The header comment should say that a table the system has no memory for throws EOutOfMemory before any of it is held. Tests should cover a document stating many scenes but holding one entry, which must load nothing. They should also cover a whole multi-scene document, which must still load.